The board window stays at one fixed design size. When the window is resized, the board does not scale with it. Message boxes come out too narrow for their title and text. The window has no three-way Yes/No/Cancel question, so the game cannot ask things like whether to save before going on while still letting the user back out. Wide square values such as +100 spill onto neighbouring squares. The board should scale crisply, clicks should land on the right squares, and prompts should read in full.

Right now the view's `artwork()` rebuilds its pictures only when `devicePixelRatioF()` changes, and mouse hits go through a free `targetAt` that maps the raw point straight through `geometry::squareFromPoint`. Both of these assume the board is drawn at its design size at the top left. Once the board scales to the widget, two things break: the cached art would be resampled and come out blurry, and clicks would map to the wrong squares. So `artwork` has to take the `geometry::ViewLayout` and key the cache on `devicePixelRatioF() * layout.cell / kCell`. That way the pictures are drawn pixel for pixel at the current scale. `targetAt` becomes a const member, because it needs the widget's size to build the same layout before it turns the point into a square. Including `board_geometry.h` in the header gives it the `ViewLayout` type.

For the dialogs, I'm adding `askYesNoCancel` returning `Answer` and overriding the controller interface. It gets a `ChoiceHandler` hook alongside the existing message and question hooks, so tests can answer without a modal box. Yes is the default button and Escape maps to Cancel. Tests should pin down that the injected handler's answer reaches the controller, and that hit-testing at non-default sizes picks the intended square, especially near the cell edges.